Saving a file clears out old temporaries in its folder. Today the cleanup deletes any regular file whose name merely starts with ".saving-" once its modification time is more than ten minutes old. A user's own file that happens to use that prefix, such as ".saving-notes.txt", gets deleted. A temporary dated in the future, for example after the clock was set back, is never removed. The cleanup should touch only names that saves actually produce, and should treat a date far from now in either direction as stale.

RemoveLeftoverTemporaries currently scans the folder and compares the start of each name with kTemporaryPrefix using strncmp. It unlinks any regular, non-symlink file whose st_mtime is older than now minus kLeftoverSeconds. The prefix check is too broad: anything a user names with that prefix is treated as ours. The age check only looks backwards, so a leftover stamped ahead of a clock that was later set back stays forever.

I'll add IsTemporaryName. It accepts the prefix followed by exactly eight lowercase hexadecimal digits, which is the current random naming, or the prefix followed by decimal digits only, which is the older numbered naming that the existing test fills the folder with. The bare prefix with nothing after it is rejected. I prefer recognising our own name shapes over excluding names with dots or letters, because only a positive match keeps a user's file out. I'll also add IsLeftOver, which is true when the mtime is outside now ± kLeftoverSeconds. A save in progress is dated close to now, so it survives either way. I need to update the comments on the constant and on FileBeingSaved to say "dated far from now" and "only those".

The test should create a thousand numbered leftovers plus a hex leftover, all eleven minutes old. It should add a hex name eleven minutes in the future, a ".saving-notes.txt" eleven minutes old, and a fresh hex name standing for another run's save. After one save, only the fresh hex temporary, the notes file and Setup.ini should remain.